The command-line companion has no way to report which version it is. The GUI program already answers a version request, but the CLI does not: asking it for --version today is an unknown option. It should accept --version anywhere among the options, print the program's version and exit, and reject "--version=…" as taking no value, just as it does for --help. After "--", the word should be treated as a command, not an option. The help text should list it. Separately, a capture file that cannot be written should be refused before the bus is used, so that a command's work is not lost.

The parser treats --help and -h as special: parseArguments returns a HelpRequest wherever isHelp matches before "--", and applyOptionAt turns "--help=all" into "--help takes no value" because --help is not in the kOptions table. Anything else starting with "--" that is not in the table becomes "unknown option … (--help lists them)". So --version has no path through the parser today. I'll give it the same treatment as help: once isHelp fails, an exact match on the version option returns a VersionRequest, and the "takes no value" branch covers both names. I keep it out of kOptions because those entries apply a value to a CliRequest, while version ends parsing just as help does. runCli then prints the version text and returns kExitAcknowledged, probably by sharing the version formatting the GUI uses.

The edge cases to test: --version on its own; --version after a full "read 42 0" command, which should still win; "--version=2" giving "--version takes no value"; and "-- --version", where the options are closed and the word falls through to the command check, giving "unknown command '--version' (use write, read, send or dump)". The help text has to list --version next to -h, --help, and the test that checks every option is named and that lines fit in 80 columns should include it. The fuzzer should check that a VersionRequest only comes back when "--version" is among the arguments.

The capture change is separate but sits in the same help entry. runRequest will check the capture target before touching the bus and throw the problem if there is one, because today a missing folder only shows up after the command has run. The --capture help wording has to say that now, still in under 80 columns.